When I double-click a Perl syntax error in a script's output, the script window opens on the error line and marks it. The text of that marked line takes the debugger's current-line colour instead of the colour set for error lines. The jump-to-error marking should show the error line's text colour so that an error looks different from where the debugger stopped.

The error-jump test already checks a lot. Double-clicking the first error row moves the window to the marked line, leaves the slot's EditedSinceRun and EditedSinceDebugStart flags cleared, and leaves SuppressChange off. It does not check how the marked line's text is coloured. The editor seems to colour line text through Scintilla indicators: EditorIndicators has a CurrentLineText indicator and an ErrorLineText indicator. I think the error jump reuses the current-line indicator, which would explain why the text shows the debugger's colour. The fix belongs in the error-jump marking, so that it sets ErrorLineText and clears any CurrentLineText on that line. I still need to look at the exact code path for that. I will not recolour the shared current-line indicator, because the debugger stop still needs its own look.

For the test, I first apply the editor settings with applyAllEditorSettings, so the window looks like a normally opened script and the indicators are configured. After the jump, I read SCI_INDICATORVALUEAT a couple of characters into the line. The line is 4 zero-based, which is script line 5 from the message. The test asserts that ErrorLineText is set there and CurrentLineText is not. It also asserts that ErrorLineText is absent on line 2, so the marking does not spread to that line. The indicator check uses QTRY_VERIFY in case the marking is applied after the event loop runs.